The main monitor window can be shrunk until its views get cut off, since nothing keeps it at a size its views are laid out for. Its construction code is also one long routine that is hard to follow. Several smaller needs go with this. The device grid's columns should fit sensibly, and the window should know which device row was last pressed. The graph should mark the moment of the row picked in the traffic view. The folders last used for saving text and graphs, and whether a view is shown beside the grid, should be remembered between sessions.

Today BuildLayout does everything but the left panel inline. It sets the font and background, creates ActionConfig and ActionConnect with their hints and connections, builds the left panel and the right-hand row, and then resizes to 647 by 340 and places the window on the primary screen. No minimum size is set, so the user can drag the window smaller than any view can show. I want a hard floor. I will declare kMinimumWidth and kMinimumHeight in the class, at 473 and 442, as the client size every view is laid out for. PlaceWindow applies them with setMinimumSize before the usual resize. Because the floor's height is above 340, the starting size effectively grows to the left panel's height, and the comment has to say so.

I am breaking the builder into one function per region: BuildActions, BuildStatusPanel, BuildErrorLabel, BuildSideButtons, BuildGrid, BuildLog, BuildTrafficAndGraph and PlaceWindow. That way each piece can be read and changed on its own. I considered keeping the inline flow and only adding the minimum size, but the grid work needs its own home too. The grid gets a TColumnFit helper, held in FGridFit and forward-declared here. I also add an eventFilter override that tracks presses on the grid and stores the pressed device's ID in FPressedDevice. Storing the ID rather than a row index means a re-sort cannot make it point at the wrong device. AddStatusLabel narrows from QWidget to QLabel, so the interface it overrides and its callers must change to match.

Outside this header, the graph view loses its own export folder. Settings gain TextFolder, GraphFolder and Split, which are read and saved like the other keys. The graph's selected time follows the traffic view's current item, but only when the ring still holds that sequence. Tests should pin down that the window cannot be resized below 473 by 442. The new settings keys should survive a save and read unchanged. The graph should not move when the picked sequence has left the ring.